The table top view's download button should raise exactly one request per primary-button press. Right-clicking the download or sort buttons should do nothing: no request and no popover. A double-click should count as a single extra press, not two, so users do not get duplicate downloads.

The existing test in TestTableTopView, testDownloadPressRaisesOneRequest, only checks that one left press on the download button raises one request, queues no sort request and opens no popover. It says nothing about other mouse buttons or double-clicks, and those are the cases most likely to send duplicate or stray requests. The menu content controller test gets the same kind of right-button check, so the intent is probably shared across these views: only the primary button acts. I still need to look at how the header buttons filter on button and event type to be sure they really behave that way.

I will extend the existing test rather than add a new one, because the counter and the header are already set up there. A right press on the download button and on the sort button must leave the request count at 1 with no popover. A double-click must raise it to exactly 2. QTest has no single call that sends a realistic press, release and double-click sequence, so I will include a PointerEvents helper and use its doubleClick.